Static analysis flags pointer arithmetic and index computations that multiply two `int` values before the result is widened to a pointer offset or size. The products could overflow in `int` and then be converted. This happens in the binarization code and in several other files. The wanted outcome is that these warnings go away, the multiplications happen at full width, and behaviour does not change.

In the binarization routines, `binarizeScalar` indexes `src[stride * x]` with both operands as `int`. `binarizeGreenSsse3` computes `bgr + 3 * x` the same way. Each product is formed in `int` and only afterwards used as a pointer offset. That is the pattern clang-tidy's implicit-widening check probably reports. Realistic frame sizes would not overflow, but the warning is legitimate and I want the tree clean. The fix is to make one operand `std::ptrdiff_t` so the multiply itself runs at pointer width: `std::ptrdiff_t{stride} * x` and `3 * std::ptrdiff_t{x}`. Brace initialization keeps it explicit without a `static_cast`.

I could change the parameter types to `ptrdiff_t` instead, but that would ripple through callers. A local widening at the multiply is smaller. The same treatment applies to the grey-level `pixel` helper, to `sampleGrid`'s offsets, to the reserve size in `patternText`, and to the camera file reader. The SIMD loop bounds stay `int`. Existing tests comparing the scalar and SSSE3 output should still pass unchanged, and that is what a test should pin down.